The main window cannot yet be driven from the keyboard: Find, Open, Save, Save As and Print have no shortcut keys, there is no key to quit or to cancel a running search, and Tab never reaches the toolbar buttons. The folders that are watched as drives can only be set up outside the program. Wanted: the usual keys on those commands, shown beside the menu entries; a quit key that cancels during a run; and an Options entry, "Folders Watched as Drives...", that edits that list. The start-up page should mention the new entry.

Today MainWindowCommands carries one callback per menu or toolbar command: find, cancel, options, open, print, printing options, the ignore list, about, the two help entries and the web page. Folders watched as drives have no slot. The dialog layer fills some of these callbacks through DialogCommands::AddTo, so a new command means a new std::function in the struct. AddTo sets it, and the window gets a matching mnuFolderDrives_Click handler and an m_mnuFolderDrives action. I'm naming the field editFolderDrives and the dialog frmFolderDrives, to match how editIgnoreList pairs with frmIgnore. The entry goes under Options, right after "Set Folders to &Ignore", because the two settings are related.

Keys are the larger piece of work. For the commands that have menu entries, I'll put the shortcut on the menu action itself instead of on a separate window shortcut. The key then follows its entry: when the entry is greyed out, or its menu is disabled during a run, the key does nothing, and RefreshCommandStates needs no new bookkeeping. The shortcut also appears beside the entry. For Open, Save, Save As, Print and Quit I'll combine the platform's standard bindings with the Ctrl key that the help names, and put the help's key first. Some desktops bind nothing to Save As or Quit, and the documented key should work everywhere. F5 goes on mnuCreate.

Quit has no menu entry, so it needs its own window-level action, m_keyQuit. Its context is Qt::WindowShortcut, and it connects to QuitOrCancel. It therefore does whatever the toolbar's third button does at that moment, which is Cancel while a run is going. That is the behaviour I want, and it is why the key must not be tied to a menu that a run disables. I'll add a CreateKeys step that CreateMenus calls at its end, after every action exists.

For Tab: the toolbar buttons get Qt::TabFocus, and separators are skipped. Keyboard users can then reach the buttons from the report view, and clicking a button still leaves focus where it was, which matters while someone is reading the report.

Two smaller needs come with this. ShowRunReport returns void now, so the code that ends a run cannot tell whether the report reached the view. I'll make it return a [[nodiscard]] bool: true when the report is shown or still loading, false after the failure message. The window also needs to know whether the view still holds the start-up document placed by the load step. I'll add m_showsStartUpDocument with a showsStartUpDocument() accessor. The flag stays true until a report is loaded, opened, saved or shown by a run. Each of those paths has to clear it, and I still need to check every one of them. I expect the run or close logic uses this to treat the welcome page differently from a real report, but that use still needs a look.

Tests should pin down that each key reaches its command and does nothing while its entry is disabled. Ctrl+Q should cancel during a run. The new Options entry should invoke editFolderDrives. The start-up page should colour each kind of line the way a composed report does, and its text should include "Options, Folders Watched as Drives...". A colour drift between the page and real reports would mislead users.